While a daily or monthly attendance calculation runs, the wait window lets window events through, so the rest of the application still takes input. A user can open main-window menus, start maintenance commands such as a backup, or save an open record editor, all against the database the run is using. A search or export started meanwhile also closes the run's wait window, and its Cancel button with it, when it finishes. A failed run should also name the employee it failed on and say that employee's rows from this run were undone.

Today `RunScreen` does everything itself. It sets the wait cursor, disables the calculation dialog, sets `frmMsg::ShowCancel`, loads and shows `frmMsg`, and unloads it in the destructor. `Show` calls `QApplication::processEvents()` at most every 40 ms so the label updates and Cancel works. Those same events reach every other top-level window, because the wait window is shown without any modality. Disabling only the calculation dialog leaves the main window, its menus and any open editor live while the run holds the database.

The search and export helpers have the same problem from the other side. Each of them loads `frmMsg`, shows it, and unloads it at the end, the export helper only when asked for the wait window. Something started during a run would therefore tear down the run's window, and `Cancelled()` would then report false for the rest of the run because `frmMsg::IsLoaded()` is false. Four places also each manage the override cursor in their own way.

I don't want to disable the main window and every editor one by one. The simpler fix is to make `frmMsg` application-modal. It is still shown without blocking, so the run's loop keeps going, but while it is up the window system delivers input only to it. Cursor handling and window lifetime then move into one shared `WaitScreen` object next to `frmMsg`. If no wait window is loaded, it opens one and unloads it at the end. If one is already loaded, it saves the outer static text, message and Cancel visibility, applies its own, and puts them back afterwards. This way a nested wait joins the outer one instead of closing it. It also sets and restores the override cursor once per instance, so nesting keeps the cursor count balanced. `RunScreen` keeps only the form disabling and the 40 ms throttle. It holds a `WaitScreen` with Cancel shown, forwards messages through `SetMessage`, and reads `IsCancel`. Because it owns that member it must not be copied, so I delete the copy operations. The `<QLabel>` include goes away. `SearchScreen` and `ExportScreen` switch to `WaitScreen` as well. Export without a wait window still needs its own cursor, so it holds the `WaitScreen` optionally.

The daily path also builds its `RunScreen` inline and has its own closed-connection check. The monthly path already goes through `RunOnScreen`, so the daily one should do the same, with `DailyRun` built on the connection passed into the lambda. I still need to confirm that `RunOnScreen` reports a closed `gConn` the way the inline branch did. Otherwise the daily message changes.

For failures, the outcome probably now carries the id and name of the employee whose rows were rolled back. `FailureText` should keep the error text, or the bracketed number when there is no text. When a failed employee id is present, it appends that employee and a note that their rows from this run were undone. When no id is set, the message stays as it was.

Testing a run in the middle is awkward, so I add a process-wide step observer that `Show` calls after `processEvents`, set through `SetCalcStepObserver` and cleared in teardown. A test can then act on the first step of a real run. It should check that `frmMsg` is loaded and is `activeModalWidget`. It should check that a real click on the main window's system menu opens nothing, although the same click opens the menu before the run. It should check that the maintenance commands refuse, and that an editor holding an unsaved note does not write it until the run has ended. A further check should cover a search during the run leaving the wait window and its Cancel button in place.